The read/write round-trip tests and the four-thread library test get their inchi_main reference output through a `readTest_n::runReference` helper that is local to the read tests. Each caller first loads the SD file into a string itself, and the thread test keeps its own copy of the file-reading code just for that. I want all of these tests to use the project's one shared way of running inchi_main, either on a file path or on modified text. That keeps a single reference runner to maintain. What the tests check and how they report failures stays the same.

Today `expectRoundTrips` reads the SD file with `fileText`, hands the text to `runReference`, and gets back a `referenceRun_c`. It checks `ran` and walks `records`, using each record's `structure` field in failure messages. It runs the reference a second time on `withoutValences(text)` to learn which records depend on the molfile valence column. `keepsTheMolfilesAtomValues` follows the same pattern on the edge sample. The thread test in the other file does the same on the stereo sample, and that is why it carries its own `fileText` along with the `<fstream>` and `<sstream>` includes.

I am moving these callers onto the `inchiMain_n` runner. It returns a plain `std::vector<referenceRecord_c>`. It has two entry points: `runInchiMain`, which takes a path, and `runInchiMainOnText`, which takes text. For the plain runs I pass the path straight in and the caller no longer reads the file. The valence-cleared run still needs `fileText`, because `withoutValences` rewrites the text, so that call goes through the text entry point. I considered keeping `referenceRun_c` as a thin wrapper over the new runner, but that would leave two parallel types describing the same output, which is the duplication I want to remove.

The returned type has no `ran` flag. The failure check becomes `ASSERT_FALSE(reference.empty())`, which keeps the existing "inchi_main gave nothing" message. This treats a file that yields zero records the same as a run that did not happen. For these tests either case is a failure, so that is acceptable. The size comparison between the cleared and normal runs stays as it is, now on the vectors.

The records also no longer carry a structure number, so I derive it as `i + 1` from the loop index. This keeps messages 1-based, but it assumes the runner returns exactly one record per input structure, in file order. That is probably true. If inchi_main ever skipped a structure, though, the numbers in messages would drift. The cleared-versus-reference size assert guards the pairing between the two runs, but not against the input file. In `keepsTheMolfilesAtomValues` this matters more, because each reference record is paired with the next molfile from `sdSplitter_c`. The test already asserts `splitter.next(record)` on every iteration and compares atom counts, so a misalignment would show up as a failure rather than pass silently. I switch that loop from range-for to an indexed loop so the number is available. I also build the path once, use it for both `runInchiMain` and `fileText`, and leave the rest of the atom comparison alone.

In the thread test, the loop becomes a range-for over the vector and the local `fileText` goes away along with its includes. After that, `referenceRun.h` probably has no users left. Its source and any build rules that list it still need a look so it can be dropped cleanly, and the build needs to pick up `inchiMain.h` for these test targets.

This is a refactor of test plumbing, so the existing tests are the check. The round-trip, atom-value and four-thread tests should pass with the same record counts. The `valenceMatters` property recorded per file should come out the same as before. Failure messages should still name 1-based structure numbers that match the order of records in the SD file.